The checks that a killed or stopped browser leaves nothing running are flaky. They look for surviving processes, by process group or by a command-line fragment such as the profile folder, at one instant right after the kill. A process that has been ended but not yet torn down by the kernel counts as a leftover. The wanted behaviour: give ended processes a short, bounded time to disappear, pass as soon as nothing remains, and still report real survivors. This keeps cleanup tests trustworthy without letting real leaks through.

Right now `liveProcesses(group, text)` takes one snapshot of the running processes and returns those in the group or whose command line contains the text. The watcher's `leftovers()` stops watching, then filters `runningProcesses()` once against the recorded groups and profile paths. Tests call these right after the browser has been killed, and sometimes after a fixed sleep. Kill delivery and teardown are not instant, so a single look can catch a process that is already on its way out. That gives false reports of a browser left running.

I don't want to lengthen the fixed sleeps. They either slow every run or still lose the race on a loaded machine. Instead I'll poll: look once, and while something is still found and a deadline of a few seconds (three) has not passed, sleep briefly and look again. Then return whatever is still there. An empty result comes back as soon as it happens, so clean runs cost almost nothing. A genuine leftover is still reported, just after the limit. I'll write this as a template over a "look" callable so that both the group/text query and the watcher's group/profile filter can use it. The watcher keeps holding its mutex during the wait. That looks fine because `stop()` has already run, but it is worth confirming.

Callers need a name for the waiting query, so a `leftoverProcesses(group, text)` wrapper sits beside `liveProcesses`. The test call sites switch to it, and `liveProcesses` stays as the instant snapshot. A test should show that a process which exits shortly after being signalled is not reported. It should also show that one which never exits is still reported, and that the check gives up after the limit.